The database layer turns SQLite errors into exceptions in two places that are nearly copies of each other. One is for failures where we know what was being done, such as opening a file. The other is for failed statements, whose text must never reach a user. Both pick out the file-refusal cases (busy, read-only, full) the same way, so a fix to one can easily miss the other. We want one way of reporting these failures, with messages exactly as they are now. The helpers' anonymous namespace is also needlessly closed and reopened.

Today there are two `fail` overloads. Both first ask `fileCause` whether the error is a refusal by the file and, if so, throw `FileRefusedError` with the path, the cause and `databaseText()`. Otherwise the three-argument form throws `DbError` with "what: " followed by `error.text()`, and the two-argument form throws `DbError` with `error.text()` alone. The only real difference is the optional prefix. Keeping the refusal check twice is what worries me, because it is the part callers rely on to reach the retry prompt.

I'll fold them into one `fail(path, error, what = QString())`. The error moves ahead of the description so that the description can default to empty. An empty description gives the bare reason, and a non-empty one gives "what: reason", so both message shapes stay exactly as they are. I prefer this to keeping the three-argument form and having the short one call it, because a single function with a default leaves nothing to drift. Existing calls of the form `fail(path, error)` still compile unchanged. The two calls in `Database::open`, one after `handle.open()` and one after the `sqlite_master` probe, need their arguments reordered. I still need to check for any other caller that passes a description in the old order. Since both arguments are QStrings in one case and a QSqlError in the other, a missed caller should fail to compile rather than mix them up silently. The comment should keep the rule that a statement's text is never part of a message. While I'm here I'll merge the anonymous namespace that is split for no reason around `refusalText`.

Tests should check three things. A busy, read-only or full error still arrives as `FileRefusedError`. A failed statement's message carries SQLite's reason but not the statement text. An open that fails for another reason still reads "无法打开数据库" with the native path, then ": " and the reason.